The shell's non-UI pieces (store, file-system scope, plug-in host, command dispatch) are assembled by hand in more than one place. The command-line tool repeats the window app's wiring. The application context also carries identity, package and capability fields loosely. A single headless core is wanted that both the window and the command-line tool can use, so the two cannot drift apart.

Today build_app_context fills AppContext with everything at once. That covers product name, version, identifier, main window, bundle icons, assets, window icon, a PackageInfo (name, version, crate name, authors, description) and a Capability (allowed plug-in commands, fs scope, opener schemes). The command-line tool does not use that context. It builds its own Runtime, StorePlugin, credential store, FsScope from config::fs_scope and a PluginHost, and it splits plug-in calls from app calls itself. Everything that a windowless process also needs should move into a CoreContext. That is probably identifier, bundle icons, package info and capabilities. build_app_context then only holds the window-facing parts plus a core field filled by build_core_context. I keep a nested value rather than copying the fields, so the tool can call build_core_context without dragging in assets or window config.

Other things have to follow. The struct in the header loses PackageInfo and Capability in favour of CoreContext. MainWindow reads m_context.core.identifier for its data folders. The manifest stops including shell plug-in headers and writes out its identifier and scope patterns as literals. That identifier names the data folder, so it has to keep the exact same string. A test should check that build_core_context carries the same identifier, plug-in command list and scope patterns as the manifest.